The headless test backend moves the fake clock forward whenever the program waits with no events queued. Time therefore drifts in ways the test did not ask for, and timing-sensitive tests become hard to reason about. Tests should own the clock completely. Waiting should only be observable, so a test can check that it happened and with what timeout.

Right now HeadlessBackend takes an optional FakeClock pointer. WaitEvent advances that clock by timeoutMs when the event queue is empty. So every idle wait quietly adds time, and how much time passes depends on how often and how long the program waits, not on what the test scripts. A test stepping frames at set times, like the splash-escape one that checks the game state at each atMs, can end up at a moment it never chose. I'd rather make the test the only thing that moves the clock. That means dropping the constructor argument and the clock_ member, and having WaitEvent return at once. I don't want to keep an opt-in clock pointer, because the surprise would stay for anyone who passes one.

For visibility, WaitEvent will record lastWaitMs and bump waitCount, so tests can assert the program idled and with which timeout. Both fixtures that build the backend with &clock need to construct it plainly. The Startup test's FirstMenu expectation goes too. Any test that relied on implicit advancement probably needs to advance the clock explicitly, and that still needs a look.